Three things about printing reports need fixing. While a report prints, its progress box blocks every other window, even though that window can stop its own print with Esc, Cancelar or its close box. The page count in "Generando página X de Y" is an estimate that keeps changing. A grey print sent to a printer loses the fast multi-thread path, because that path paints in colour only. Large reports also waste memory: each line keeps every column, even ones its template never shows. Other windows should stay usable, the count should be honest, and grey printing to a printer should be fast.

Right now `print` builds its `Progress` from only the parent and the stop flag, so the box probably holds the whole application. That makes sense when nothing else can stop the print. When the caller passes a `stop`, though, the window already ends its own print by Esc, Cancelar or its close box. Blocking every other window then gains nothing and costs the user the rest of the program. So I make the modality depend on `stop`: non-modal when there is one, application-modal when there is not. I also pass the 500 the box takes. `Progress`'s constructor has to accept these arguments, so it still needs a look, as does the close request reaching the stop the way Esc does.

During layout the label uses `pages.count()` against `pages.expected()`. That "de Y" is a guess and it shifts as chunks are measured, which looks broken. While `layOut` is still running, I show only "Generando página N..." with N being `count() + 1`, and pass 0 and 0 so the bar has no fixed range. The later painting loop keeps the "de" form, because by then the total is known. The test that matches the label after stopping a PDF has to accept both forms.

Grey printing is gated by `printer->colorMode() == QPrinter::Color`, so any grey job falls to the one-thread path. The parts are colour PDFs either way. For a CUPS queue the grey can come from the job itself. `sendToQueue` adds `print-color-mode=monochrome` when the printer is set to `GrayScale`, next to the existing `sides` and collate options. With that in place, the parts path opens to `Color || !toFile`. A grey PDF file still has to be painted grey by us, so it stays on the one-thread path, and copies stay there too.

Memory: every row turned into a variant map carries every column. I want the maps trimmed to what the template reads, and in the right scope. A field is kept only if it is read inside that list's section; a top-level row keeps any name read anywhere; a list the template never shows gets nothing. `namesRead` lives in the pages code as a file-local helper. I move it into `detail` here so both places share it, and the pages code calls `detail::namesRead`.

The new reader opens the template through `findFile`, so a file named in another case still resolves. If the file cannot be opened, it returns an empty result, and an empty result must mean no filtering at all. It walks the same tag pattern with the kind captured. For `#` and `^` it pushes the section and creates its entry even when the section reads nothing, because an empty set has to mean "keep nothing" for that list, not "unknown". Every name read is added to every open section, so an outer section also covers its nested ones. A closing tag pops only when it matches the innermost open section, so a stray close does no damage. Dotted names count by their first part, and comments and partials never match.

The test should pin down the `all` set and the `in` sets for nested sections and triple braces, and that a missing file reads as empty. It should check scoped trimming while the filter is in force, and that maps come back whole once it ends or when made on another thread. It should also check that the close box stops a print without anything holding the whole program, leaving no file behind.